When a thumbnail cell has focus, its focus mark can be impossible to see. On a drawing whose preview is mostly white the mark blends in, so a keyboard user cannot tell which cell is current. The focused cell should show a mark that stays visible on both white and black picture areas. Cells that do not have focus must show no mark. I also want a test that loads an all-white preview into two cells and checks that only the focused one shows the mark.

At the moment CDIBStatic::paintEvent draws the focus mark through the style. It builds a QStyleOptionFocusRect, sets its rect to the inner area inset by 2, and sets its background colour to black. What that produces depends on the style. On a white drawing it can end up invisible. The cause is that the mark is drawn in fixed colours and ignores the pixels beneath it. I am replacing the style call with dots painted in QPainter::RasterOp_SourceXorDestination mode, so each dot inverts whatever it lands on. White pixels turn dark and the black ground turns light. Because this no longer goes through the style, the includes for QStyle and QStyleOptionFocusRect can go.

The test needs a CellReaders that returns an 83×61 bitmap of pure white from DwgPreview. Two cells sized 87×65 load the same temporary file, and the second cell is moved aside. After the window is active, the first cell takes focus. The test then grabs each cell and counts dark pixels along row 4 for x from 10 to 69. That row should lie on the dotted mark. The focused cell must give more than 10 dark pixels and the other cell none. The second check confirms the mark appears only when hasFocus() is true, and that the white picture itself leaves nothing dark on that row. If the dots were drawn as a plain colour instead of an inversion, the focused cell's count would depend on that colour, so the test would not prove the inversion works.

Two edge cases matter. The dots must be drawn after clipping is switched off, so they are not restricted to the inner clip rect. The window must really be active, otherwise the cell does not get focus and the assertion on hasFocus() catches that.